When the main window reopens at its stored place, only the window's own rectangle is fitted onto the screen it opens on. The title bar and edges that the window system draws can still land off screen, for example above the top edge, where the window can no longer be grabbed and moved. The whole framed window should come back within the screen's available area.

Today ApplyPlacement passes the stored rectangle to FitOntoArea together with the screen's availableGeometry, and then calls setGeometry with the result. setGeometry places the client rectangle. The frame lies outside that rectangle, so a window stored at 0,0 is "fitted" while its title bar sits above the screen. I want to grow the rectangle by the frame on each side, fit that framed rectangle with the existing FitOntoArea, and then strip the frame off again. That reuses the fitting rules already in place and avoids a second copy of them. The frame margins are only reliable once a native window exists. So I need a helper that calls create() and reads windowHandle()->frameMargins(). Where nothing is known before the show, that helper reports zero margins.

Edge cases: when the framed rectangle shrinks to the area, removing the frame could leave a width or height below one, so I clamp each dimension to at least 1. A frame of all zeros must give exactly FitOntoArea's result. The tests should pin down four cases with a title-bar-style frame: a window already inside is left unchanged; a window at the top-left corner is pushed in by the frame; one at the right and bottom edges is pulled in; and a full-screen rectangle shrinks by the frame. I also need a test with no frame.